Once the table loses columns or rows, the grid's view can still point past the end of the table: the current cell, the first visible column of the scrolling column panes, and the first visible row of the row panes. Dropping the grid or moving the cursor afterwards can then reach a column that no longer exists. After any shrink, the view should always refer to valid cells.

Today nothing pulls the view state back when the table gets smaller. g.view.currentRow and g.view.currentColumn, the firstColumn of column panes 2 and 3, and the firstRow of row panes 0 and 1 keep whatever they held before. SetDroppedState copies g.view.currentColumn into a pane's firstColumn after only checking Locked on it, so a stale column index goes straight into Locked and then into the pane. Bulk column removal from the end, which is being added elsewhere, makes this easy to hit. I'll add a ClampViewToTable helper. It clamps the current row to between 0 and rows−1, and to 0 when the table is empty. It clamps the current column and both scrolling panes' first column to the last column index. In SetDroppedState I'll also test currentColumn < ColumnCount() before calling Locked, because the function might run before any clamp has happened.

I clamp firstRow only when VirtualMemory() is false. With virtual memory, RowCount probably does not describe the real row range, so clamping there could wrongly snap a valid scroll position. I still need to check that. With zero columns, lastColumn becomes 0 rather than wrapping around. The column-removal path still has to call the helper. Tests should shrink both columns and rows below the current cell and the pane origins, then confirm the view lands on the last valid cell and that dropping the grid afterwards neither reads past the end nor moves a pane to a column that is gone.